Closing an engine can hang forever. If a script has left its garbage collector part-way through a cycle, for example during a sweep, and it has finalizers that run collections, allocate, raise errors, or step the collector and then raise, destroy can loop and never return. The host then stalls. Destroy should always return promptly and report success, whatever step the collector is at and whatever the finalizers do. A test should cover every step of a cycle so this cannot come back unnoticed.

The existing lifecycle tests show that finalizers which raise never end the process. They also check that close still returns 1.0 and that no "boom at close" report shows up. None of them leave the collector mid-cycle before the close. The hang probably sits in the teardown path. When the collector is already sweeping, the finalizers that teardown runs can start or advance another cycle, so any loop that waits for "no more finalizers" or "cycle finished" may never reach that state. That code still needs a look before I decide where the bound belongs. Whatever the fix is, it has to make progress certain, and it must not simply skip finalizers.

I can't know ahead of time which collector phase triggers the loop, so the test walks through them. It stops automatic collection, creates 300 proxies with __gc handlers, and cycles through four kinds of finalizer: collect, allocate then collect, collect then raise, step then raise. Two thirds of the proxies are kept alive in life_kept so they finalize at close, and the loop then leaves 2000 small tables as garbage for the sweep. For each count from 0 to 300 it opens engine 23, loads that setup, calls collectgarbage('step', 0) that many times, and then closes. That lands the close at many different points in the cycle without me guessing which one is bad.

The test has to pin down two things: close(23) returns 1.0, and each close finishes in under a second. A real infinite loop would still hang the binary, so the runner's timeout probably catches that case. The one-second ASSERT_LT catches teardown that does finish but is pathologically slow, and it stops at the first bad step. SCOPED_TRACE records the step count. Printing the slowest time gives a baseline to watch. The timing needs chrono, std::max needs algorithm, and the print needs cstdio.